Today only the grid can rethrow errors that are raised inside Qt's own handlers, such as a focus change or a cell commit. Field-bound controls and the navigator have no such path, so an error raised from a focus-out, a text signal or a button click leaves Qt's code half done. Every widget should report these errors the same safe way, and the delete confirmation should be replaceable so tests can drive it without a modal box.

Right now DBGrid owns the whole mechanism. It keeps a single m_deferred exception_ptr, DeferError posts a registered event type to the grid itself, and the overridden event() rethrows the error from the event loop. Only the first error is kept until that happens. FieldDataLink and DBNavigator need the same behaviour, and copying it into each widget would triplicate the code. I am moving it into a small QObject, ErrorRelay, in this helpers file. Post keeps only the first error, and event() swaps the error out before rethrowing so the relay is clear again. I am also adding a Relayed template that catches an error and posts it. The grid then keeps DeferError as a thin forwarder, drops its event() override, and wraps LeaveInsertedRow in OnFocusChanged with Relayed.

Because the relay is a child object rather than the grid, the events now go to the relay. The grid test has to flush all posted events instead of only the grid's. A test should also check that a second error posted before delivery is dropped. I am adding OnConfirmDelete to the grid and the navigator so tests can answer the delete question without a modal box.